Two lines in the page-block allocation code are longer than the project's formatter permits: the rounding expression in MapAligned and the prefault madvise call with its trailing comment. A member declaration elsewhere also has its comment out of line with its neighbours. The code should match formatter output so format checks pass and real diffs stay readable. Behaviour must not change.

MapAligned maps kHugePage extra bytes and rounds the start up to a kHugePage boundary with an add-and-mask expression. It unmaps the head before that boundary and the tail after the block. In the CPageBlock constructor, the prefault request under MADV_POPULATE_WRITE sits on one line with a comment about Linux 5.14. Both lines run past the column limit. The fix is to re-wrap them the way the formatter would. The rounding expression breaks after the minus, so the masked rounding stays whole. The madvise call moves under its if with the comment kept at the end.

Nothing is computed or called differently. The head and tail sizes and the preprocessor guards stay as they are. Since only whitespace moves, I see no need for a test beyond the existing ones and a clean formatter run. In the header, the m_chunks comment gets aligned with the kChunkBits comment above it.